The key bindings are one global table, plus a global array of key names, shared by the main window's key handlers and the key settings dialog. Every test has to reset that global state, and loading the bindings also sets the button hints, so the key logic cannot be used without button images. Which control a pressed or released key works is decided inside the window's handlers and cannot be tested alone. I want the bindings to be an object the program owns and lends to the window and the dialog. I want the key-to-control rule testable on its own, including keys that two bindings share.

Today `Key_Binding` and `Key_Name` are globals, and `AssignWord` and `Key_Fill_Names` are free functions. The `Key_Load_Bindings` template takes a store and a `ButtonImages`. It fills the names, reads and writes Key1..Key6, derives the codes and then calls `Key_Set_Hints`. So the bindings header pulls in the game ports just to reach `ButtonImages`. The test's `init` has to overwrite the global table before each case. The keys form test goes through `loadDefaultBindings()`, which probably writes the same global.

The real cause is shared mutable state with no owner. I will gather the table and the names into a `KeyBindings` class that is made once at start-up and passed by reference. The main window and `TKeysForm` each take a reference, and the form's constructor gains a `KeyBindings &` argument. A change made in the dialog still reaches the window at its next key event, because both hold the same object. I could keep the globals and just add reset helpers, but then test isolation still depends on discipline, and the window and dialog stay coupled through a hidden name.

The hint setters move out into their own keys/key_hints header as free functions that take the bindings and the buttons. Loading then needs only the store, and the bindings header can depend on the device control enum rather than on button images. `Key_Power_Hint`, `Key_Button_Hint` and `nameOfBinding` become const members, since they only read the table. `AssignWord` touches no member, so it is static and can still be called without an instance. I am also splitting out a way to set only the power hint, because a power switch does not need to rewrite the other five. The test for it should check that calling this after a full set still leaves exactly six hints.

The new piece is turning a key code into an optional `DeviceControl`, with one rule for press and another for release. On press, the order is power, up, left, right, down, fire. On release, power is skipped, since power acts on press only. A settings file can bind one key twice, and the first matching binding in that order wins. So a key shared by power and fire presses Power but releases Fire, while a key shared by up and fire gives Up both ways. Key code 0 and any unbound key give no control. I need to make sure a binding whose key is 0 can never match a real key, and that code 0 itself gives nothing. I should check the window's existing handlers so their behaviour on shared keys is kept rather than changed. Those handlers will then call these members instead of comparing codes themselves.

Beyond that, the start-up code has to construct the object, call `Key_Load_Bindings(store)` and then set the hints in their switched-off form, which the template used to do itself. Every reader of the old globals needs a reference threaded in. The shared test helper becomes something like `defaultBindings()` returning a value, and it can live in a fakes header for keys next to the game fakes.

For tests, the bindings test holds its own `KeyBindings` member and resets it in `init`. A data-driven case should pin down press and release for each default key, for an unbound key, for code 0, and for each kind of shared pair. That includes power with fire and power with up, where press and release differ. The existing loading and hint cases stay, now calling the member loader and then the hint setter explicitly.